The OneLineText truncation test probably no longer builds cleanly with some compiler and optimisation settings. It likely emits a spurious warning where a temporary string is concatenated with the ellipsis literal, and warnings-as-errors turns that into a failure. The test should build warning-free again, with identical expectations.

In LongTextIsCutAtTheBoundWithAnEllipsis, two expected values are built by concatenating `std::string(256, 'a')` with the "…" literal through operator+. The resulting strings are correct. My best guess is that, once the standard library's operator+ is inlined, the optimiser reports a false overlap or bounds problem in the underlying copy. I can't fix the library, and turning the diagnostic off for the whole file or target would hide real problems elsewhere. So I'll build the same value a different way: call append("…") on the temporary. It yields a reference, and the Case member is initialised from it by copy, so the strings compared are byte-for-byte what they were.

Only the two 256-'a' rows use this concatenation. The cyrillic row, the "a\nb\nc" row and the empty-string row use plain literals and stay as they are. The test should still pin the exact boundary: 256 characters pass through unchanged, while 257 and 65536 are cut to 256 plus the ellipsis.